After a save that fails, the open preview window still redraws the previously saved image as though it were new. The preview also keeps whatever folder it was opened with, even after the directory field changes. The preview should follow only successful saves and the current directory.

Right now OnSaveClicked ignores what SaveImage returns. It redraws the preview whenever lastSavedPath() is non-empty. Once any save has succeeded, that stays true, so a later failed save makes the preview show the old file again. I want the store to record the path itself, and only on success: it sets m_lastSavedPath from written.path on the no-error branch and exposes it through lastSavedPath(). In the click handler I keep the core::Outcome and show the file only when it is not a failure. That is more direct than inferring success from the path, which never empties again. The comment should say that showFile defers the drawing, because that is what keeps the next frame from waiting.

ShowPreview builds the preview from directory(), which probably reflects a stored setting rather than what is typed in txtDirectory. After the first call it never updates the folder. I read txtDirectory->text() at construction and call setDirectory on every show, so reopening picks up an edited path. setDirectory on the preview still needs a look to confirm it exists and copes with an empty or invalid path. A test should pin down two things. A failed save must leave the preview untouched even after an earlier success. Changing the directory field and reopening the preview must point it at the new folder.